Several places in qshrink stop on an internal invariant violation by writing out the same three lines by hand: print the "Assertion ... failed" message, flush stdout, abort. The copies can drift apart in wording or forget the flush. I want a single shared always-on check that keeps today's message format, used by the CNF writer and the other hand-rolled sites.

Right now, in cnfoutputOrigTheory, a clause with no literals left after sorting and deduplication makes the code printf "qshrink: writer: Assertion `vecLiterals.size()>0' failed.", flush stdout and abort. universalReduction follows the same pattern for its length check. I'll put a single checkFailed(where, text) that prints with that format, flushes and aborts into the store's diagnostics file, which is moving to store/check.h along with checkStore. A QSHRINK_CHECK(cond, where, text) macro calls it only when the condition fails, so call sites shrink to one line. The check has to stay active in release builds, so I can't use plain assert, which NDEBUG strips out.

The writer includes store/check.h, and its panic include changes from driver/ to store/. Probably other files that used driver/checkstore.h need their includes updated too. The output has to stay byte-for-byte the same. A test should feed the writer an empty clause and check that it prints exactly "qshrink: writer: Assertion `vecLiterals.size()>0' failed." and then aborts.